Several test files, the Facebook session tests among them, no longer match the project's formatting style. Some lines run past the column limit. Some calls that break across lines pack several arguments onto one line instead of giving each its own. A few include lists are out of alphabetical order. When one file of this kind is touched, the formatter rewrites unrelated lines as well, and the noise hides the real edits in review. I want these files brought to exactly what the formatter produces, with no change to what any test does or checks.

The Facebook tests hold a table of return URLs for ReturnByURL, a check on the URL handed to the network's app, a check on the browser fallback URL, and the ServiceDisabledRetriesWithoutTheApp case. A few rows and assertions in these tests run past the column limit. Two rows in the return-URL table, the one where the fragment wins over the query and the one whose values keep their own "=", put the URL, the flag, the expected result set and the token on one long line and push only the date onto the next. The formatter wants one of two layouts: everything on one line, or each element on its own line once the initializer breaks. So I give those two rows one element per line. The other rows already fit, and I leave them alone.

The fbauth URL expected in SignInHandsOverToTheNetworksAppWhenItIsInstalled is one string literal too long for the line. The formatter will split it into two adjacent literals, "fbauth://" and the rest. C++ joins adjacent literals at compile time, so the compared value stays byte for byte the same. That holds only if nothing gets lost at the break. I have to check that the colon and both slashes end the first piece and that the second piece starts at "authorize". In SignInFallsBackToTheBrowser the std::vector argument moves to its own continuation line under EXPECT_EQ. Its two string pieces stay as they are. In the service-disabled test, the EXPECT_TRUE around handleOpenURL breaks after the opening parenthesis.

I could hand-wrap these lines, or raise the column limit, but both choices would keep the code in disagreement with the formatter. Running the formatter over the file is the only way to make the next edit produce no stray changes. The same pass is probably due in the rest of the suite. The fixture setup in another test file, the FQL tests and the Foursquare tests have the same long lines, and their include lists need re-sorting: the foundation headers go after the cfnetwork ones, and TextView moves after TableViewCell. Reordering those includes should be harmless because each header should stand on its own, but I still need to confirm that every file builds afterwards.

Data is where this kind of work can go wrong. Every expected string, URL fragment, FQL query and the order of each case table must stay the same. Each split literal has to join back to its old text, including the doubled blank after WHERE that the FQL comment mentions. Each initializer must keep its fields in the same order so that the struct members still line up.

No new test is needed. The existing suites have to build and pass unchanged, and that pins down that only layout changed. Running the formatter in check mode afterwards should report nothing for these files.